Several Kestrel test suites set up a simulated SIO line in the same way. Each opens a pseudo-terminal, parses a drive list into a simulated bus, and starts a runner on the master side. Several also build a KestrelLine for COM7 field by field. This boilerplate is copied into each fixture. The copies risk drifting apart, and they make every test file depend on the pty and runner headers. I want one shared test helper that brings up simulated drives on a pty. The fixtures should use it, while every test keeps exercising exactly the same behaviour.

Today each fixture owns a platform::PseudoTerminal, a std::unique_ptr<sim::SioBus> and a std::unique_ptr<sim::SioSimRunner>. SetUp opens the pty with error reporting, builds the bus from sim::SioBus::parseDrives on a drives string such as "1:1808,5:1812", starts a runner on pty.masterFd(), and asserts start(). Tests then reach the drives through bus_->withDrive, keypadChange or removeDrive, and give pty_.slavePath() to the program or to a Ser2net server. The same sequence appears in the line test, the damaged-file test, the cabinet test over RFC 2217 and the SimulatedLine struct in the concurrency test. The only differences are the drive string and the member names (bus_, sim_, bus).

I'll add a test-only class, sim::testing::SioDrivesOnPty, in sim/tests. It will have start(drives, error), which returns false with a message, path() for the slave path, bus() for the SioBus, and value(address, number) as a shortcut for reading one value. start takes the error string instead of asserting internally. Callers can then keep ASSERT_TRUE(...) << error in their own SetUp, and SimulatedLine::start can do the same. That way the gtest failure still lands in the fixture, and the helper never needs gtest macros inside a non-void function.

Member order matters. In the old fixtures the pty, bus and runner were declared so that the runner was destroyed before the bus and pty it uses. Moving all three into one object lets the helper fix that order internally, so fixtures can no longer get it wrong. Callbacks such as DriveLeavesMidway's removeDrive lambda capture this and go through line_.bus(), which stays valid for the life of the fixture. driveValue in the line test becomes line_.value, which presumably wraps withDrive just as the removed code did. I should check that it reads under the bus's lock in the same way.

The repeated KestrelLine setup on COM7 (installDir, port 7, repeat, tWait, tRts 0) also goes into one function, kestrelLineOnCom7(installDir, repeat, wait). The callers use (8, 2) and (3, 5), so those two stay parameters, while the port of 7 and tRts of 0 are fixed inside. It probably belongs in BackupTesting.h or a nearby header, and I need to check which one these test files already include. Setting AVIARY_COM7 stays in each test, because the target differs between a pty path and a server URL.

The other edits are mechanical. The includes of SioSimRunner.h and PseudoTerminal.h give way to the new header. Every slavePath() becomes path(), including the chmod calls in the dialout test and the concurrency test, and lineName's substr(5) now applies to path(). SimulatedLine gains a path() forwarder so that its callers read cleanly. Any file not covered here that still builds its own pty and runner needs a look later.

No behaviour should change, so the existing tests are the check. Scan, backup, diff and restore must still pass against the same drive strings, and the mid-backup removal and server-kill tests must still report the same way. If the helper compiles and every test passes unchanged, the refactor holds. A small test of the helper itself, checking that start fails cleanly on a bad drive string, would be worth adding if parseDrives can fail.